RegistryHive::Parse reads a whole .reg export file in one long function. It decodes the bytes, splits them into lines, checks the header, handles key lines and parses every kind of value data. This makes it hard to read, review or extend. For example, adding another value type means working deep inside a loop that also erases keys and tracks the current key. The parser should be broken into small, clearly named steps. It must accept and reject exactly the same files, with the same messages and line numbers, so that callers and existing exports see no difference.

Parse does everything inline today. It decodes the bytes: UTF-16LE after an FF FE mark, a rejection for FE FF, or UTF-8 with an optional EF BB BF skipped, and in both accepted cases it refuses zero characters and reports the line they fall on. It cuts the text at '\n', skips blank lines to the header and then loops over lines. Inside the loop it handles "[key]" and "[-key]", splits value lines into name and data, and parses quoted strings, "dword:" and "hex"/"hex(t):" data, including backslash continuations that advance n. A local lambda named set wraps PutValue. None of this is wrong, but the function mixes byte decoding, tokenising and hive mutation, so no single piece can be read on its own.

I plan to split along the natural seams. Everything that needs only bytes, lines and the Parser for errors becomes a free function in an anonymous namespace. That covers decoding (which sets the encoding through an out-parameter), physical lines, the header, splitting a value line, and the string, dword and hex parsers. The hex parser further separates the type prefix from the byte list. Each except the physical-lines step returns Status and writes its result through pointers, which matches the existing errors.Error style. The hex parser takes the lines and a pointer to n, because continuations consume following lines. The per-line line_no is still passed in, so errors in a continued list keep reporting the first line, just as they do now. A small dispatcher picks the data kind from the first characters and keeps the current "unrecognised value data" message.

Key lines are different because they touch keys_, Reindex, FindKey and AddKey. I could pass the hive into a free function, but that would only expose private state. A private member EnterKeyLine fits better and needs a declaration in the header. It returns a const char* problem, or null on success, and Parse turns that into errors.Error(line_no, problem). That keeps the member independent of Parser. Removal still erases every key at or below the path, reindexes only when something was removed, and clears current.

Ordering matters in a few places. crlf_ reads encoding_, so decoding must finish before it is computed. The "-" deletion of a value stays in Parse, between splitting and parsing the data, because it touches current->values. The value parsers now build a RegistryValue that Parse passes to PutValue, and the lambda goes away. SplitValueLine indexes line[0], which is fine because Parse already skips empty lines and only calls it for lines starting with '"' or '@'. The dword check using compare(0, 6, ...) on a short string behaves exactly as before.

One detail to watch: the hex parser's error checks must keep their exact order. A type prefix longer than 8 digits, an empty "()", a missing ':', a trailing comma, an odd byte count for REG_SZ and REG_EXPAND_SZ, and a truncated continuation each keep their message text. A REG_DWORD with 4 bytes still becomes a Dword, and a DWORD with any other byte count stays binary.

Tests should pin the behaviour, not the structure. They should check a UTF-16LE file with a BOM and CRLF, UTF-8 with and without a BOM, and big-endian rejection. They should confirm the line number for an embedded zero and for a malformed hex list that spans continuation lines. They should cover "[-key]" removing descendants and then a value before the next key being rejected, "@" defaults, "-" deleting a value, hex(2) text decoding, hex(4) of four bytes reading as a dword, and a file that ends mid-continuation.